Link result codes are defined as scattered constants across several link classes, and the parameter exchange code tests them with bare numbers. The command-line exchange command prints only a number. Gather the codes in one place, and have the exchange command show what each result means.

Today `unitDidNotAnswer` compares against literals: 251, 201, 202, the range 101 to 104, and everything from 150 up to but not including 500. Those numbers mirror constants spread across several classes. `SerialLink` holds no answer, modem not connected and open failed. `JBusFrame` holds bad CRC and too short. `JBusCodec` holds the mismatch codes and the exception base. `BlockExchange` holds `kCannotOpen` at 500, and `SerialChannel` holds the purge failures. Nothing ties the literals to those definitions, so renumbering one silently breaks the classification. I want a single `linkresult` namespace in one header, with the owners and callers all referring to it. Re-declaring aliases in each class would keep the duplication I am trying to remove.

The exception check needs care. It must keep the same bounds (150 inclusive, below 500), so that `kCannotOpen` and the purge codes are not mistaken for exception replies. `reportWriteFailure`, the two block exchanges and the test double all switch to the namespaced `kCannotOpen`. The CLI gains a text lookup for its "result" line. Tests should check that every former code classifies exactly as before, especially 149, 150, 499 and 500, and that the CLI prints both the number and its meaning.